Each record list's F1 help is currently chosen through a named enumeration (editor::HelpList). The wanted outcome is that a list names its help directly by its topic number in korv_ed.hlp, the way the forms' fields and buttons do, so a list's help can be read off and set without a separate mapping.

Right now RecordListLook carries an editor::HelpList member. pick_record passes it to editor::list_help_hook, and every look, such as the category list, is built with a HelpList value. The file pulls in editor/help_topics.hpp only for that type. The forms are moving to plain topic numbers: the shipper fields now start at 14 and the payment-method fields at 21. Keeping a separate enum just for lists would leave two ways of naming help, plus a mapping to keep in step with korv_ed.hlp.

So I'll make the member an int help_topic, with a comment saying it is the F1 topic line in korv_ed.hlp. I'll drop the include and update the header's example to pass 13 for shippers. Callers also need to change. kCategoryList passes 9, the vendor picker passes its own constant of 36, and pick_record forwards look.help_topic. list_help_hook probably needs an int overload, and that still needs a look. The remaining users of HelpList also need checking. A test should pin down that F1 on each list opens the expected topic number.